When a session ends and docker fails to remove its container, the agent drops the session from its ledger anyway. The container is then orphaned and never cleaned up. Worse, if docker cannot be started at all, teardown throws before the session's metrics worker is stopped. The startup reconciliation of completed sessions has the same gap. A container that is already gone is also reported as a failure. Teardown should always stop everything the session runs. A failed removal should keep the session recorded and be retried on later passes, with each distinct failure logged once.

Today `tear_down` takes the entry out of `sessions_`, terminates the tunnel, and calls `remove_for_teardown`. It then calls `ledger_.remove` and afterwards `stop_worker`. `remove_for_teardown` swallows a non-zero docker exit and any `ProcessError` that is not `not_found` or `cannot_start`, only logging a warning. So a removal that fails or hangs still lets the session leave the ledger, and nothing remembers the container. When the removal cannot be started, it rethrows. The session has already been taken out of `sessions_`, so `stop_worker` never runs and the ledger entry stays. Because `is_handled` is now false, `check_ended` will never touch that session again. Either way the container leaks. In the throwing case a metrics worker keeps running for a finished session.

The fix reorders `tear_down`. The tunnel and the worker are stopped first and unconditionally. Only then is the container removed, and the ledger entry is dropped only when removal succeeds. Removal becomes a function that returns whether it worked and catches `std::exception` wholesale, so `tear_down` never throws. A failure has to leave a trace the periodic check can act on. The session is no longer in `sessions_`, so I keep a small map of pending removals: session id to container id, plus the last failure text reported. `check_ended` tears down a completed session if it is either handled or pending. `tear_down` picks up the container id from the pending map when there is no live entry. I considered leaving the session in `sessions_` instead. That would make it look handled and served while its tunnel is already gone, and the header's counts would lie. A separate map keeps those meanings clean, and the new `pending_removal_count` makes it observable.

Retries mean repeated failures. Logging the same warning every pass would flood the log, so I store the failure string and report only when it differs from the one stored, or when there was none. A success clears the entry and logs removal as before. docker's own output still stays out of the log; only the exit code or exception text is reported.

A container that is already gone counts as removed. It may have been deleted by hand, or an earlier attempt may have succeeded with its answer lost, for example on a timeout. Otherwise a pending removal would never resolve. To see docker's "No such container", I need stderr. That means dropping the `capture_output = false` override, assuming capture is the default; that needs a check in `RunOptions`.

Reconciliation at startup used `remove_quietly` and then removed the ledger entry regardless. Both reconcile branches now go through the same removal function. The ledger entry is removed, and the success line logged, only when removal worked. A failure in either branch also lands in the pending map, so later passes retry it. `forget_all` clears the pending map along with the sessions. Those entries are still in the ledger, and the next start's reconciliation picks them up.

Tests should pin down several cases. A docker failure, whether a non-zero exit, a timeout or an inability to start, still terminates the tunnel and stops the worker. It leaves the ledger entry in place, does not throw, and raises `pending_removal_count`. A later completed-session pass retries, and on success clears both the ledger entry and the pending count. The same failure is warned about once across passes, and a different failure is warned about again. A non-zero exit whose stderr says "No such container" is treated as success. In reconciliation, a failed removal of a completed session's container keeps its ledger entry.